Some start-up and New-command paths misbehave or have no test coverage. If the remembered last scenario is invalid, start-up warns but the window title does not show the fallback "tmp01.ret". Choosing a tab- or comma-delimited New in a build that cannot import accounts silently opens an empty Accounts folder, which leaves the user puzzled. Both should be fixed. Tests should also cover starting with the maker folder hidden and how file-dialog answers get a default extension, so these behaviours stay stable.

In StartUpWithWindow, when the last scenario is refused, the code only calls EnableScenarioCommands(false). The refusal resets the scenario to one whose path field reads "tmp01.ret", but SetTitleWithPath is never called, so the title is wrong. I will call SetTitleWithPath in that branch only when FieldText(state.scenarioPath) equals "tmp01.ret". That keeps the title in step with the reset scenario without claiming a path for cases where the reset did not happen. The test writes a too-short "broken.ret" as the last scenario. It expects the first message to be the "FILE WARNING", the title to be "Tillory -- Pro - tmp01.ret", and CmdWithdrawal to be disabled.

CommandNewFromFile still creates the new scenario and shows the Accounts folder. When shellHooks.createAccountsFromFile is unset, it should show an information message titled "Create New Accounts" telling the user to add accounts by hand, rather than disabling the command. The empty scenario is still usable. The test drives CmdNew through screen.choices. With choice 0 and no hook set, it expects that caption. It then installs a hook that records its argument and expects choice 1 to pass CmdNewFromCsv. The hook records into a static because a capturing lambda probably cannot be stored there. The test should also reset that static so the fixture does not leak state between tests.

FileDialogFor also leaves the anonymous namespace and is declared in the header next to the other commands, so other code and tests can build single-filter dialogs. That header now needs the ui header. For coverage, I will pin that hideMakerFolder opens with a "Summary" first tab and shows FolderSummary, and that the saved window width of 640 is honoured. For ui::WithDefaultExtension, a dot in a directory name must not count as an extension, an existing extension matches case-insensitively, and an empty default leaves the name unchanged.